On the Other page, the auto power-off row reads like a sentence: "自动关机 [30] 分钟". When the user picks "never", the row probably still shows the minutes unit and the label without a colon, so it reads as nonsense. With "never" the label should end in a colon and the unit should go away. Both should come back when a number is picked again, including when the program sets the choice itself. The settings popup has a similar problem: it shows two firmware versions under the same "固件版本：" label, so nobody can tell the receiver's version from the controller's.

The sleep row is a label, the sleepBox combo and a minutes unit. The page already lays them out so that the box follows the label's text width and the unit follows the box. As far as I can tell, the words never change with the choice. "Never" is probably the last entry, since the screenshot and text-fit code pick it with count() - 1, and the tests here use index 5 for it. When it is chosen, the row still ends in "minutes". I want a small step, wordSleepRow, that sets the label's text and the unit's visibility from the current index. layoutSleepRow then runs after it, because a label that ends in a colon is wider and the box has to move.

The wording has to follow currentIndexChanged, not only the user's activation. programChangesSendNoSleepTime already shows that a change made by the program sends nothing to the controller. The row should still read correctly after such a change, for example when the page loads a stored value or a reset restores the defaults. So I keep sending tied to user activation and make the wording follow any index change. The test then needs to reach the label and the unit, so the page gets sleepLabel() and minutesLabel() accessors next to sleepBox().

The data-driven test covers the transitions I care about. Going from "never" to a number brings the unit back and drops the colon. Going from a number to "never" hides the unit. Picking "never" again while it is already chosen keeps the "never" wording. Index 4, which I take to be the smallest number, still shows the unit. Between the choices the test waits for sleepBox to be enabled again, because the box is disabled while the time is being sent. The test also checks that the box sits right of the label's geometry whatever its width, and that the unit sits right of the box when it is shown. Finally, a setCurrentIndex from the program to the opposite kind of choice must flip the unit's visibility. The page is shown at a real size because isVisible only means something on a shown window.

For the popup, the first version line is the receiver's, read with selector 2, and the second is the controller's, which the firmware check compares. The labels become "接收器固件版本：" and "手柄固件版本：". popupShowsFirmwareVersions should expect those texts, still in one read of the queue.

Other things need to move with this. The text-fit pass should look at the row in its "never" state. The screenshot tool should capture an "other-never" image and put the first choice back afterwards. The new strings need translations, and a translated label may be longer, which is why the position check does not depend on the label's width.